The lspci dump tests mix two kinds of checks. Most build small synthetic dumps to pin the parser's behaviour. One reads this machine's captured dumps (the -x and -xxx files, cross-checked against lspci -n) from the test dumps directory. That real-machine check belongs with the capture tests, which already read and replay those same dumps. Keeping it here duplicates that coverage and makes the parser tests depend on on-disk files. The parser tests should cover only parsing from inline text. The real-dump check should live in one place.

Right now this test file has a readFile helper that opens files under CARDNUM_TEST_DUMPS. It also has two idsOf overloads. One turns lspci -n text into "slot vendor:device" strings by reading slot, class and pair from each line. The other does the same for a parsed LspciDump, using slotText, vendor and deviceId. ThisMachinesDumpsHoldWhatLspciNShows uses these helpers. It compares the ids from vm-n.txt against what readLspciDump gets from vm-x.txt and vm-xxx.txt, and expects leftOut to be empty. Every other test here builds its input inline with the function and bytesAt helpers.

The real-machine dumps are read, and replayed, in capture_test.cpp. So I am moving this check there, or relying on an equivalent one there, instead of keeping a second copy. After that, readFile and both idsOf overloads have no users here. I will delete them, along with the fstream and sstream includes, and include string directly. I still need to look over capture_test.cpp to confirm it really compares against vm-n.txt's slot and id list and checks that leftOut is empty. If it doesn't, those assertions should be added there so nothing is lost. The header comment should point readers to that file.

The remaining tests still use fmt::format in bytesAt, so the fmt include stays. The read helper over readLspciDump also stays. I should check whether CARDNUM_TEST_DUMPS is still needed for this test target in the build files, or only for the capture tests. What has to hold afterwards is that this file builds and passes with no dump files on disk, and that the real dumps still get checked against lspci -n somewhere.